Tests check the "not available yet" message by matching its displayed text in different ways: prefix checks, contains, and exact strings with embedded line breaks. The checks are brittle and inconsistent. They should instead compare the recorded error against one shared expected form that is built from the feature's title.

Today the declaration-action test in the HR tools fixture loops over each case. It runs the action and asserts two things about Skrypt().OstatniTekst(): that it starts with "Ta funkcja nie jest jeszcze dostępna:" and that it contains the trimmed title. That pins down only fragments. A wrong separator, extra text or a different quoting would still pass. Other fixtures hard-code the full string with "\r" and quotes, so any change to the wording breaks many tests in slightly different ways. I want one expected value for the missing-handler error, BladBrakuObslugi(title), compared with the last recorded error, OstatniBlad(). Asserting on the error channel, not the last shown text, also stops informational messages from being mistaken for the refusal.

In this loop I keep trimming the UTF-8 title, because the table entries may carry padding, and I keep streaming k.akcja so a failure names the action. The same replacement has to happen in the sibling fixtures: list, payment-set, sickness-benefit and reports. Where a test goes on after the refusal, the recorded errors may need clearing, as the summary-document test does with Skrypt().bledy.clear(), so a later OstatniBlad() check does not see this error.